Several test fixtures that compare our results against LAMMPS each find the `lmp` executable and launch it through their own hand-written QProcess code. The copies have drifted: this liquid list-interactions test checks less than the others. I want one shared way to locate and run LAMMPS, so every comparison test finds it the same way and reports a failed run the same way.

In this fixture, SetUp locates LAMMPS with QStandardPaths::findExecutable("lmp") and skips the test when it finds nothing. Later the test writes in.liquid and runs LAMMPS itself. It builds a QProcess with merged channels and the temp folder as working directory, passes "-in in.liquid -log none -nocite", and waits 30 s to start and 300 s to finish. It then checks exitCode with EXPECT. It never checks exitStatus, and it prints no errorString. The AMBER and minimisation fixtures repeat the same block with ASSERTs and those extra checks. So the cause is plain duplication, and one copy has grown weaker than the rest.

I plan to move both steps into a support header, Lammps_run.h. It will hold lammps_program(), which returns an empty string when LAMMPS is missing, so the skip logic here stays as it is. It will also hold run_lammps(lmp, folder, input, timeout_ms), which returns the merged output. This fixture passes 300000, as it does now. The helper probably records gtest failures through non-fatal checks, since a fatal ASSERT inside a helper returning a value can't abort the caller. The AMBER and minimisation fixtures therefore add ASSERT_FALSE(HasFailure()) after the call. Here the old checks were already EXPECTs and the code went on to parse output, so I keep that behaviour and add no guard. The QProcess, QStandardPaths and QStringList includes can go. QString stays for lmp. A useful test is that a crashing or timed-out run is reported as a failure, not parsed silently.